When the main window comes up, one failing step (the welcome page, the registry, the settings) stops the rest of start-up. The task list may then never load, so no scheduled backup runs. Failures from the check timer go straight to the error display, and on an unattended server nobody is there to close it. A fault that persists, such as an unwritable folder, comes back on every tick. Every start-up and timer step should still run when an earlier one fails. Each failure should go to the log once per run, and otherwise only be mentioned where someone might see it.

Right now `FormShow` calls the welcome page, update-progress reset and registry hooks directly. If one of them throws, nothing after it runs, and that includes `loadTasks`. A settings failure is logged quietly under `kSettingsFailureCode` and rethrown after the tasks load, so it still ends up in whatever box the caller shows. In `tCheckTimer`, `runStep` takes a bool and forwards `e.what()` to `hooks_.reportError`. Because the timer fires every 20 seconds, a failure that stays puts up the same message on every tick. Also, a monitor or update-check failure only gets into the log if `reportError` happens to put it there. I want one path for failures of work nobody asked for at that moment. That path writes a red line to the log view and SecureLog.txt, then passes the text to a window hook that can show a tray message or write to standard error.

I'll add a public `reportFailure(text, code)` with a new default code, `kBackgroundFailureCode`. It is deduplicated through a `std::set` of texts already reported in this run. `runStep` will take a failure label instead of the bool, and `nullptr` keeps the disk-check failure silent as it is now. The exception text goes into the reported line, so two different reasons count as two failures, while one reason that repeats is reported only once. `reportError` becomes `failureNoticed`, which is called after the log line is written. I'm not making the hook write to the log itself: the shell owns the log and its codes, and it can be tested without a window.

`loadTasks` logs its own failures, so logging them again would put two lines in the log. For that case I'll add `noticeFailure`, which only calls `failureNoticed` once per text. `FormShow` wraps each hook except `loadTasks` in a small step lambda, so it never throws. The settings failure is reported through the new path with its own code 104 instead of being rethrown. `reportFailure` must never throw. If SecureLog.txt cannot take the line, `LogEvent` may throw, and the line is already in the view by then, so I swallow that. A hook that throws must be contained as well.

Tests should check the following. A throwing `loadRegistry` or settings load still lets `loadTasks` run. `FormShow` never throws. The same timer failure on two ticks produces one log line and one `failureNoticed` call. A disk-check failure produces neither. A `loadTasks` failure calls `failureNoticed` but writes no second log line. The window's wiring from `reportError` to `failureNoticed` needs updating and a look.